Some compilers refuse to build the metafile code. When a device transform is set up for enumerating an enhanced metafile, and when a metafile reports its width or height from its frame, the code brace-initializes a double from a non-constant 32-bit integer. That is a narrowing conversion, so strict compilers reject it or warn. The code should build cleanly everywhere. Results must not change: frames whose sides lie far apart in the 32-bit range must still give the correct, non-overflowed width and height and the correct scale.

Right now EnumEnhMetaFile works out frameWidth and frameHeight, and the ScaleX/ScaleY of the TDeviceTransform, by writing double{frame.Right} - frame.Left and double{b.X} - a.X. TMetafile::MMWidth and MMHeight use the same form on FData->Frame(). The intent is clear from the comments. The first operand becomes a double so the subtraction happens in floating point and cannot overflow when the sides sit near opposite ends of the 32-bit range. The trouble is the braces. List-initialization treats any conversion from an integer type to a floating type as narrowing unless the source is a constant expression that fits. These operands are runtime values, so a conforming compiler may reject the code outright or warn under strict settings, even though a 32-bit integer always fits exactly in a double.

My fix is to keep the same shape and spell the conversion as static_cast<double>(...) on the first operand. That is an explicit conversion, not list-initialization, so the narrowing rule does not apply. The arithmetic is unchanged: the widened operand still forces the other operand to double before subtracting. The cast has to wrap the operand and not the whole difference. Casting the result of Right - Left would do the subtraction in 32-bit integers first and bring back exactly the overflow the comments warn about. Tricks like multiplying by 1.0 would also work, but they hide the intent. The std::max(1e-9, ...) floor and the fx/fy factors stay as they are. The same brace form may appear elsewhere in the project, and those places probably need the same treatment, so I still need to search for them.

A test should pin down that behavior is preserved. A frame with Left near the minimum and Right near the maximum of the 32-bit range should give a positive MMWidth, not a wrapped negative one. The same goes for MMHeight with Top and Bottom. Ordinary frames should give the same scale and offset values as before.